Rack dialogs and pages each keep their own cached pointer to the main frame. It is filled in at init or update time and then read elsewhere. That is duplicated state which can be read before it is set. The frame should be reached directly wherever it is needed, with no per-dialog copy to keep in sync.

Today InitRackContext assigns m_pMainFrame = GetMainFrame(). It then reads the rack parameter block and m_nComPort through that cached pointer. CRackPage::InitPage, CV1333M and CV1333Main do the same. CV1333E::OnUpdate even re-assigns the pointer before use, which hints that nobody trusted it to be current. CV1359::HandOverToTrim and CV1333E::RunSlotDialog dereference it outside any init path. So correctness depends on init having run first. The fix is to call GetMainFrame() at each use and drop the member from the class declarations that hold it. I don't keep a single cached copy in the base instead, because the frame is a global accessor and caching it buys nothing.

Other places have to change too. SlotBlock() should resolve its block through GetMainFrame() and Descriptor().pBlock, not through a stored reference. Every remaining m_pMainFrame use has to be replaced, or the build breaks. A test should pin down that InitRackContext still fills m_strAddress, m_bChecksum, m_nPort and, when the dialog does not own the line, m_strSlot from the frame's current values.